Several tests in the schedule file suites check a group of related fields with a long run of separate EXPECT_EQ lines, and in one case an ASSERT_EQ stops a looped check early. When something regresses, the output is a scatter of single-field failures, or one failure that hides the rest. I want each related group of fields checked together, so one failure message shows every expected and actual value side by side. The coverage must stay exactly the same and the tests must stay readable.

In CountsBeyondTheTablesAreRefusedAndTheDocumentCleared, each case in the loop asserts with ASSERT_EQ that exactly one Message interaction happened. It then checks GroupName, DaysInMonth, LastPair and CrewCount one field at a time. Because ASSERT_EQ returns from the test body, a case that shows no message, or two, skips the field checks and every later case in the loop. That message count is not a precondition for the later checks, since nothing is indexed from it. So I'll make it an EXPECT_EQ and let all cases report. I'll fold the three integer fields into a single comparison of vectors, so a failure prints {0, -1, 0} next to the actual triple.

CopiesLeaveOutPersonalDataAndTheMonthKeepsIt has seven separate checks on the reloaded month file and the in-memory document. I'll group the three strings into one "|"-joined string. I'll group the counts and flags into one vector of size_t: the two History sizes, DayLocked[3] and Modified. The casts are needed because DayLocked holds ints and Modified is a bool. Expecting {1, 1, 1, 0} keeps the old meaning: locked equals 1, and Modified is false.

The same pattern is going into the sibling suites. The progress dialog test collects the Progress events into caption/text/percent strings, and the thirty-one-day month test now compares vectors. The copy-side checks above and the SaveForViewer script that follows stay as they are. What must not change is what the tests pin down. That is the cleared document after a refused count, and a month file that keeps the phone number, bid text, lock, viewer text and history while staying unmodified.